Wiping a key, password or plaintext does nothing when its memory is shared with another copy, and no copy ever wipes it later, so the secret stays in memory after everyone lets go. A wipe should overwrite the characters whenever it is asked to, even if other copies hold them. Owners that wipe what they were given should not zero the caller's text. A copy of a null string should stay null.

Today both `wipe` overloads cleanse only when `isDetached()` is true, and they reach the bytes through `data()`. For a block that another QByteArray or QString still shares, the wipe just clears its own handle. The last holder then drops the block without wiping, so the secret survives. Calling `data()` on a shared block would not help either, because it detaches and cleanses a fresh copy, not the original. So I test `data_ptr().isMutable()`, which skips literal and raw data that have no heap block and must be treated as read-only. I cast away const on `constData()` so the shared characters are overwritten in place without detaching. Every holder then loses the secret at once. That is the intended meaning, and the comment on the class should say so plainly.

Because a wipe now reaches shared text, any owner that wipes what it was handed has to store a `privateCopy`, or the caller's string gets zeroed too. The call sites that take secrets probably need a look to confirm they copy. `privateCopy` currently builds from `constData()` and `size()`, which turns a null QString into an empty one, so I return `QString()` for null input. Tests should pin down that:
- wiping one of two sharing copies leaves the other zeroed;
- wiping literal or raw data only clears the handle and does not fault;
- a `privateCopy` survives a wipe of its source;
- a null input stays null.